Record flags are becoming a fixed set of known values instead of free text. The conflict-choice records in the SyncNew test use a made-up flag letter, "Q", which is probably no longer a valid flag. The test should use a recognised flag and still check the same behaviour.

Today the SyncNew test for new copies builds the records that the conflict policy returns for "Di" and "Fay" with the flag "Q". It works only because the flag is a plain string, so any letter parses. The resolution code now compares flags against RecordFlag values such as AssignID, SpeedDials, Modified, New, Write and Create, not string literals. So ParseRecord probably maps a flag letter onto that set, and an unknown letter like "Q" would fail or map to something unintended.

The choice record's flag is not what the test is about. TakeValues decides the new flag from the target record's own flag, not from the chosen values. So I swap "Q" for "D", probably a letter the parser accepts, and leave names, numbers and sides alone. The test should still show that only "Di" and "Fay" get a choice and that new copies appear unless their source changed. I still need to check whether CopyValues carries the flag across.